The wipe test in this file checks the leftover bytes through a second hard link to the file. Wipe is changing so that a file with another name keeps its bytes, because overwriting them would destroy data that is still reachable under that name. Once that lands, this test would see the original bytes and fail. The test still needs to prove that wipe overwrites a file's bytes before it deletes the file, in both the local and the remote case.

Today WipeOverwritesTheBytesBeforeDeleting writes SECRET.BIN, makes a LINKS directory, and hard-links LINKS/SECRET.BIN to it. After the delete it reads that second name and expects the same size with different content. With the new rule, which the local delete tests describe as "a second name would keep the wipe off the bytes", the hard link itself switches the overwrite off. The witness would then hold the untouched pattern, EXPECT_NE would fail, and the test would no longer measure what it claims. I'll use the witness the local delete tests now use: open SECRET.BIN read-only before the delete and keep that descriptor. An unlinked inode stays readable while a descriptor is open, and it adds no second name, so the link count the wipe probably checks is unchanged. I drop the LINKS directory and the hard link.

After the delete I pread from offset 0 into a buffer one byte larger than the original, so a file that grew would show up as a size mismatch. A failed pread is clamped to zero length and fails the size check rather than resizing to garbage. Then I close the descriptor. O_CLOEXEC keeps it out of any process the rig starts. The test includes fcntl.h and unistd.h and checks that the name is gone, that the size is equal, and that the bytes differ.